When a player agrees to send a score, "Please wait..." stays up while the submission thread first asks the server for its version and then sends the score. Each request gets the HTTP client's full time-outs, so a server that answers slowly or not at all can keep the dialog up for roughly the sum of both limits. I want a single limit on the whole submission, covering both requests, so the wait ends within it. When the version request does not finish in time, it should end the same way as one that cannot connect. A later score send should still return to the main menu.

Today `ConnThrd::Execute` builds one `HttpClient` from `link_.http` and uses it for both calls. It sends the version query, and an exception there clears the reply. If the version reply is acceptable, it sends the score query with the encoded record. A failed score send ends exactly like a successful one. Each `Get` may run for the client's own connect and total time-outs. Nothing limits the two together, so the user-visible wait can be about twice the per-request limit.

Shrinking `link_.http.total_timeout_ms` does not really fix this. It is a per-request figure, so the two calls can still add up to twice the value. It would also cut the version request short even when the score request never needs the time. What I want is a deadline for the submission as a whole. `SubmissionLink` gets a `total_timeout_ms` next to `http`, defaulting to 20000. `Execute` computes a steady-clock deadline once at its start. Each request then runs through a helper, `GetBefore`, which works out the milliseconds left and caps both `connect_timeout_ms` and `total_timeout_ms` of a copy of the client options at that value. It builds a fresh `HttpClient` for that one call. Because the options now differ per call, the single shared client goes away. Both time-outs need the cap, because a connect that hangs would otherwise outlive the deadline on its own.

The awkward edge is the end of the budget. If less than one millisecond remains, passing 0 to libcurl would mean no time-out at all, the opposite of what I want. So in that case the helper throws an `HttpError` without making the request. Both call sites already catch `std::exception`. A missed deadline on the version request therefore clears the reply and takes the existing can't-connect path. On the score request it is swallowed like any other send failure. The first request's elapsed time comes straight out of the second's allowance. That is the point: the score request gets only what the version request left.

The fixtures need some care too. The submission setup now stores the pending result ("Ann", 4321, "Chile") the way the name entry would, and clears it in `TearDown`. The test that puts field marks into the name and country stores the matching pending result as well, probably because the dialog sends that stored result. `ExpectCantConnectWithTheGameKept` currently asserts `gsSubmitFailed` before running engine tasks. It should instead run whatever the thread handed over first and then check the state, score and level. That way it holds whether or not the failure reaches the game state through an engine task.

The tests should pin the timing against a loopback server. I set the per-request limits generously (connect 5000 ms, total 4000 ms) and the whole submission to 2000 ms. In one case the version request is answered after 1.5 s and the score request never is. Without the shared deadline that case would take about 5.5 s. With it, answering yes must return well under a 3.5 s bound. Exactly one score request must have gone out, and after engine tasks run the game is back in the main menu with a new game. In the other case the version request is never answered. It would otherwise take 4 s. It must also finish under the bound, send no score request, and leave the can't-connect state with the game kept.

The 3.5 s bound sits above the 2 s deadline to absorb scheduling noise on slow machines. It stays well below either per-request figure, so a regression to per-request limits shows up clearly rather than as flakiness.